Right now an installation cannot find out what the server holds about it. That data includes its characters, their positions and sightings, and its friends. People should be able to ask and see exactly their own holdings and nothing of anyone else's, because users care about transparency over stored data. Separately, heat maps count each character as a distinct person. This means one installation inventing characters can push a cell over a threshold, so heat should count installations instead.

This header holds the shared data types passed between the repository and the service. HeatCell has people/days/samples counts, ActivityRaw has players, and DeleteResult backs DELETE /v1/me. Nothing here describes a read-back of one installation's data. So a GET /v1/me needs a shape for it. I want a small RecordSpan for count, oldest and newest, with the two times optional because a character may have no positions or sightings yet. CharacterHoldings carries server, characterId, and the two spans. Its name and status are optional and filled only while the installation still owns the character, so a character that has since changed hands reveals nothing of its new owner. FriendEntry records server, characterId and since. InstallHoldings bundles the character and friend lists.

The heat and activity meaning also changes. The counts in people and players are now meant to be installations rather than characters, as the repository queries switch to counting COALESCE(install_id, character_key). I'll note that on HeatCell. Tests should check that several characters from one installation count as one person in a cell, and that an unowned character in the holdings has null name and status.